The memo store has no backups. We want copies taken automatically, once daily and before risky operations such as clearing everything or changing the password. An enciphered store's copy should stay enciphered. This has to work on Windows, where the open database's whole-file lock blocks any other handle from reading the main file.

The backup code needs the bytes of memo.edb and memo.EDT exactly as they are stored. On Windows the engine holds a whole-file lock on the main file. Any other handle, including one the backup code opens itself through the file system, therefore cannot read the main file. Decrypting and re-encrypting is not an option either: a backup of an enciphered store must stay enciphered under the password it had. What works is reading through the engine's own handles, the `File` under each table's cipher layer, while the lock is held. The engine header today exposes `CurrentPath` and `CurrentPosition`, so it needs a small accessor that returns a pair of raw `File*`. That pair is `main` and `memo`. `memo` is null when there is no memo file, and both are null when no database is current.

The header only needs a forward declaration of `File`. The pointers stay valid only until the database closes, and the comment has to say so. The caller also needs to check `main` for null. A test should confirm that the copy reads correctly while the lock is held. It should also confirm that an enciphered copy reopens with the old password and that a store with no memo file still backs up.